The table-driven tests for shortcut codes each declare a small named struct just to hold their rows, and every loop body reaches into it with a "c." prefix. The event queue and runtime string tests follow the same pattern. This adds boilerplate that says nothing the row values do not already say, and it makes the files inconsistent with newer tests. Rows should be written as plain tuples and unpacked into named variables inside each loop. Every case, expected value and failure message in the three shortcut tests must stay exactly as it is now.

The shortcut-code test file has three table-driven tests: ShiftChangesOnlyLettersAndAFewMarks, MapsEventFlagsToShortcutBits and MatchesModifiersExactlyAndThenTheKey. Each one declares a local struct Case, fills an array of them with brace initialisers, and loops over it with `const Case& c`, reading every field through `c.`. The struct only gives names to positions. Its field names already appear, in effect, as the loop variables I want. So the struct is pure ceremony, and the `c.` prefix makes the EXPECT_EQ lines wrap more than they need to.

I'll make each array a `const std::tuple<...>` with the same element types in the same order as the old struct fields. The element lists are char16_t, char16_t; then uint64_t, uint32_t; then const char*, uint32_t, uint64_t, uint16_t, std::u16string, bool. Each loop then becomes a structured binding, `const auto& [plain, shifted]` and so on, using the old field names. That keeps the assertion text and the `<<` messages the same in meaning. The brace-initialised rows stay valid because std::tuple accepts copy-list-initialisation from a braced list of its element types. `{u'\t', 25}` converts the int to char16_t just as it did for the struct member. The flag expressions such as `flag_command | (1 << 16) | (1 << 23)` still fit into uint64_t. Adding `#include <tuple>` keeps the file from relying on a transitive include.

I could keep the structs and just bind them with `auto& [..]`. Aggregates support structured bindings too. But that leaves the declarations I'm trying to drop. The other test files I'm touching in the same sweep use tuples or pairs for the same purpose, so tuples keep all of them consistent.

There are edge cases to watch. The six-element tuple holds a std::u16string, so rows are not trivial. That is fine for a const local array, and the struct held one too. The binding variables are references into const tuples, so `characters` is still passed as a const u16string to shortcut_pattern_matches, as before. The `std::hex` in the first message still applies to `static_cast<unsigned>(plain)`. Bound names must not shadow anything that matters. `flags` and `bits` are local to the loop, and the file-scope constants are named `flag_*`, so there is no clash.

The behaviour under test does not change. These tests should still pin down the same thing: every row still runs and still reports its label on failure. The value is in cleaner source, so I'll check that the row counts and values are untouched and that the suite builds and passes as before.